Opening a document from a path that is not a regular file misbehaves. A FIFO with no writer blocks forever, and a device such as /dev/null gets opened and read. Only a directory is refused today. Any non-regular path should instead be refused with a clear message, and the open document should be left exactly as it was.

Right now ReadContents opens the path with open(O_RDONLY | O_CLOEXEC) and then calls fstat. It rejects only a failed open or fstat, or S_ISDIR, and in every case it reports the generic "doesn't exist or couldn't be opened!" message. So the open() on a FIFO can hang waiting for a writer, and a character device slips through as if it were data. Checking the type after fstat is too late, because the open itself has already blocked. So I'll stat the path first and refuse anything that isn't S_ISREG with a dedicated "is not a regular file" message. I can't rely on the pre-check alone, because the path could change between stat and open. So I'll also open with O_NONBLOCK and check S_ISREG again on the descriptor. A missing file still falls through to the existing open-failure message.

The test in AFailedOpenChangesNothing should cover a FIFO, /dev/null and the directory. For each it should check the exact message text and that the document is unchanged. A FIFO without a writer could hang the test if the fix regresses, so the test keeps a writer opened O_RDWR | O_NONBLOCK and closes it afterwards.